The operating-mode message builds its list of disabled modes from three hard-coded lines, one per mode. Those long mode names live only inside that message, so no other message can show the same list, and nothing tests it. I want the mode list to come from one place, keep its wording and order, and be tested.

Today DisabledModesMessage checks kEnableWide, kEnableNarrow and kEnableDigital one after another. For each flag that is set, it appends a literal line indented by four blanks: "Analog Wideband", "Analog Narrowband" or "P25 Conventional". The long names belong with the mode table. So I put them next to kModes as a parallel array by position, and give tables a ModeName lookup that returns empty for a position out of range. Here, in the modes code that already holds IsModeAllowed and FirstEnabledMode, ModeNameLines loops over kModeWide, kModeNarrow and kModeDigital in that order and tests each with ModeFlag(mode). Driving the loop from the mode constants ties it to the table instead of repeating strings. The message then calls ModeNameLines, and this file now includes tables.h because ModeNameLines calls ModeName.

Flags that belong to no mode must add nothing. The tests should pin that down: 0x00 and 0x8F both give an empty string. They should also check that 0x30 yields the narrow and digital lines, and 0x50 yields the wide and digital lines, in table order with a trailing newline on each. ModeName(3) should come back empty.